The source files don't follow one formatting style. Brace placement for namespaces and structs varies, one-line function bodies are mixed in with full ones, and many lines run past the width limit. Reformat this file the same way as the rest of the project, changing no behaviour, so later edits produce clean, reviewable diffs and contributors stop arguing about layout.

This file is mostly consistent already, but it breaks the project style in three places. The anonymous namespace opens with its brace on the same line. The assignment in DefineDiretorioSistema runs past the column limit. DiretorioTemp, DiretorioBin and ArquivoIni are each written as a single-line function. I'm applying the same rules used elsewhere in the project: the namespace brace goes on its own line, the long assignment breaks after the equals sign with a continuation indent, and every free function gets an expanded body. I'm leaving g_sistema, comBarra and the path logic alone. The ternary, the cleanPath and absoluteFilePath call, and the literals "temp/", "bin/" and "ORBEL.ini" stay exactly as they are.

Doing this by hand per file would drift, so the same rules should probably run over the test helpers, the data module and the config code too. Those have the same namespace braces, one-liners and long string literals. There is nothing new to test. The existing tests for the directory helpers should pass unchanged, which confirms the change is purely cosmetic.